The nationality table numbers its codes differently from how the rest of the game uses them. Club home countries and the friendly tours refer to countries by code: 9 Swedish, 10 Swiss, 11 Turkish, 12 Greek, 14 Danish, 15 Norwegian and 18 Russian. Our table gives those codes Welsh, Northern Irish, Austrian and others instead. As a result, tour and club countries come out with the wrong name, nation group and player name style. Codes 9 to 22 and 37 should be renumbered so that every code names the country the game means by it.

Today NationalityTable and NationalityNames run Welsh, Northern Irish, Irish, Austrian, Swiss, Luxembourger and Greek at codes 9 to 15. Turkish is at 18, the three Nordic countries at 20 to 22, and Russian at 37. The header comment already says a code's entry is its league country and its nation group. But a club's country and a tour's destination are codes of this same table. So a Swedish tour with code 9 reads as "Welsh" with group 0, and code 18 reads as Turkish when the game means Russian. The morale rule that depends on nation groups then compares the wrong groups. The order is wrong, not the data. Each country keeps its own group value: Swedish, Danish and Norwegian stay 3, Russian stays 4, Welsh and both Irish stay 0.

The fix is to move each name together with its group into the slots the game expects: Swedish, Swiss, Turkish, Greek, Northern Irish, Danish and Norwegian at 9 to 15, Russian at 18, Luxembourger, Welsh and Austrian at 20 to 22, and Irish at 37. Maltese, Cypriot, Albanian and the codes from 23 up, except 37, stay where they are. I could instead remap the codes at the places that use them, in the tours and club data. But club data and tour lists would then each need their own translation, and the table would still disagree with the rest of the game. Fixing the table once is simpler. Both arrays have to move in step, because an entry in one must line up with the name at the same index in the other.

NameStyleOf switches on these codes. Its German case has to become 10 and 22 (Swiss, Austrian), and its French Luxembourger case has to become 20. I also need to check how it reaches Nordic, Slavic and English styles for the moved codes. Probably it uses ranges or a fallback for those. Code 9 and 15 should give Nordic, 18 Slavic, and 21 (Welsh) English. The table's header comment should also list the tour codes, so nobody reorders the table again by accident. The text bases say the nationality names start at 2310. Any text data indexed by code should be checked as well.

Tests should pin down each tour code against its name. For each game country, the clubs in CountryClubList whose ClubHomeTable country is that code should number CountryBlockSize for that code, so a tour always finds opponents. Codes 9, 14 and 15 should sit in the Nordic group. The name style cases should move to the new codes and add Swiss, Norwegian, Russian and Welsh.